When the command-line tool writes the result log to a terminal, any control characters inside a reported file or folder name go straight to the terminal. A name holding an escape byte, a lone CR, or a line feed can move the cursor, change colours, or make a finding look like a separate line. On a terminal, names should come out escaped so the user sees what the name really is. The messages around the names, and output sent to a pipe or a file, should stay exactly as they are now.

Today the result log is a single string. Append adds a whole block, or drops it when it would pass the limit. TextFrom(offset) returns the bytes from an offset onward. ReportFinding builds each block as the finding message, then the path, then CR LF, and hands it to AppendFinding. Once the text is stored, nothing records which bytes were message and which were a name. The terminal front end fetches text with TextFrom and runs it through TerminalText, which only knows the log's own line endings. It cannot escape names without also mangling the messages. It also cannot tell a CR LF that belongs to a name from the one that ends the line.

The position of a path is known only at the moment the block is built, so the log itself has to keep that position. I'll add a small PathSpan type holding an offset and a size, and a paths_ vector next to text_, guarded by the same mutex. Append takes an optional span counted from the start of the block. It converts that to an absolute offset only when the block is actually appended. An ignored or overflowed append therefore marks nothing, and the overflow line names no path. Clear empties the vector along with the text. I considered escaping inside ReportFinding instead, but that would change what the log holds. The GUI and any pipe or file output need the raw name.

TextFrom gains an optional output vector. It gets cleared every time, and it stays empty when the offset is at or past the end of the text. Because spans are stored in order and never overlap, I can use partition_point to find the first span that ends after the offset. A span that began before the offset gets clipped to start there, and every span is rebased to the offset. That matters because the terminal's written_ position can fall inside a path. Passing a null pointer keeps the old, cheap path.

AppendFinding and Append both get a defaulted optional argument, so existing callers keep compiling. ReportFinding passes the message size and the path size. On the terminal side, ShowLog asks for spans only when stdout is a terminal. A new TerminalText overload escapes the spanned pieces with EscapeForTerminal, aware of whether the locale is UTF-8, and converts the gaps as before.

The test should check several things. First, the spans cut out exactly the names, including a name that contains CR LF and ESC. Second, asking from an offset past the first finding yields only the later path. Third, an offset inside a path yields its remainder at offset zero. Fourth, a refused finding adds no span. Fifth, Clear leaves none behind.